After a linkage is reclassified from non-Grashof to some other class, the animation screen still shows its toggle frame and the old toggle-angle caption. The input screen can also keep time steps disabled and a stale toggle caption. Both screens should follow every classification, whether it comes from a calculation or from a load, so that no leftover toggle information or greyed-out stepping mode stays behind.

Today InputScreenHooks::ShowToggleFrame only forwards to frm_Inputnew::Show_Toggle_Frame, which only sets fra_toggle's visibility. The work of clearing lbl_Toggle[0] and re-enabling opt_Calctype[2] and [3] lives inline in Set_Calc_Mode's non-"N" branch. Any other path that classifies a linkage as not toggling therefore hides the frame but leaves the caption and the disabled time-step option in place. A load is probably one such path. Nothing hides frm_Animate's fra_toggle or blanks its lbl_Toggle on a reclassification, so the animation screen keeps whatever the last toggling linkage put there.

I'll move that cleanup into a private frm_Inputnew::Offer_Every_Stepping_Mode. Show_Toggle_Frame(false) and Set_Calc_Mode will both call it. The hook will also show or hide the animate frame and blank its caption. I'm putting this in the hook, not in frm_Animate's activation, because the frame has to follow every classification. The parameter becomes `toggles` and the hook's doc comment is updated to match. A test should go from a non-Grashof linkage to a Grashof one, both by calculating and by loading. It should then check that both frames are hidden, both captions are empty and opt_Calctype[2] and [3] are enabled.